Reading a definition text file currently requires a message sink, and the reader shows its failures itself, with the caption "Import text". That ties a plain file reader to the user-interface message path. The command-line tool, the tests and other callers can't simply get the failure text and decide how to report it. The wanted outcome is that reading a definition text file reports success or failure together with the error text in its result, shows nothing by itself, and leaves presenting that text to the caller.

Today ReadDefinitionTextFile takes the definition, the header image and a messages sink. On failure it shows a message. For an oversized file the message reads "<path> is larger than 4194304 bytes". For a file without a format it reads "<path>: .: not a definition: it has no "format" (this program reads "format": 2)". The caption is "Import text". The returned import only carries ok. The config-file readers are moving the same way: ReadConfigFile and DecodeConfigFile drop their sink, and the reason comes back on the load result. It makes sense for the text import to match them rather than keep a second reporting style.

My plan is to drop the sink parameter and add an error string to DefinitionTextImport. That string holds exactly the text that used to be shown, path prefix included. Callers then show it with whatever caption they want. The alternative is to keep the sink and also return the text. That would leave a reader that still has side effects and callers that report twice, so I'm not doing it. Every call site of ReadDefinitionTextFile needs a look: the GUI import command probably has to show error itself under "Import text", and the CLI should print it with its own prefix. Otherwise the user stops hearing about failed imports.

The test should stop using RecordingMessages and check each result directly. The big file, at kMaxDefinitionTextSize + 1 bytes, must come back not ok with the size message. The "{}" file must come back not ok with the format message. A file just written by WriteDefinitionTextFile must read back ok. The test name should change to FileLimitsAndErrors to reflect that.